The extension version the app expects is a hard-coded string ("3.12.2") that has to be bumped by hand on every release. It drifts from the application's own version, and the managers and the hello then report a mismatch. The expected version should always equal the application's own version.

Right now kExpectedExtensionVersion is a literal "3.12.2". It is handed to the managers and sent in the hello to the extension. Nothing ties it to the version the app is built with, so a release that forgets to edit this header ships an app that expects a stale extension. The extension and the app ship together, so the expected version is by definition the app's own. I'll include core/foundation/Version.h and define the constant as kCorvantisVersion. I keep the existing name so every caller stays untouched, rather than making callers reach for the version header themselves.

kCorvantisVersion needs to be a constexpr const char* (or something convertible in a constant expression), or this inline constexpr won't compile; I still need to check that. The extension side should probably use the same source for its reported version so the two match. A test should assert that kExpectedExtensionVersion compares equal, as a string, to kCorvantisVersion.